Converting text to and from Shift JIS (code page 932) is slower than it should be on large inputs. Every character goes through separate library calls to decode a byte or byte pair or to encode a code point, even though the data behind those calls is a set of fixed lookup tables. The same holds for the scan that reports lines with invalid bytes. Long files should decode, encode and validate faster. Output, escaping of invalid bytes and '?' substitution must stay exactly as they are.

Today FromShiftJis calls cp932::DecodePair for each lead byte followed by a trail byte, and cp932::DecodeSingle for every non-ASCII byte that is not a lead byte. AppendShiftJis sends each non-ASCII, non-escape code point to cp932::AppendEncoded. LinesWithInvalidBytes goes through Cp932CharacterAt, which makes the same per-byte decode calls. Each of these calls is out of line and probably reaches the lazily built tables through GetTables on every use. That is a lot of repeated overhead in a hot loop.

My fix is a small view of the raw tables. It holds a single-byte array, a pair array indexed by lead * 256 + trail, and an encode array for code points below 0x10000. Each entry in the encode array packs the byte count into the high 16 bits and the bytes into the low bits. Each loop fetches this view once and then does plain reads. I also make IsLeadByte inline. I keep the existing DecodeSingle, DecodePair and AppendEncoded functions so other callers keep working.

When encoding, a count of 1 emits only the low byte, and any other count emits two bytes. Code points at 0x10000 or above, and code points whose entry is 0, still fall back to AppendEncoded and then to '?'. The fallback stays because the table may not cover everything it handles. DecodeSingle returns 0 for byte 0, so I need to check that single[0] is also 0. ASCII is handled before that lookup in FromShiftJis, though, so it probably does not matter there. Tests should round-trip single-byte characters (half-width katakana), double-byte characters, invalid bytes carried as escapes, a lead byte at the end of the input, and unencodable characters becoming '?'. Results must be identical to the old output.